When the "Non Password Version" attaches to the user's own browser window, it can go wrong in several ways. A tab of another site whose title looks like the portal's can be picked and read. Every page load in the window is treated as the next record page, so a self-refreshing frame, a reload or the user clicking elsewhere gets walked, and rows can be counted twice. Unrelated pages can be read as records. The run should read only pages it asked for and stay on the portal's site. It should end with a clear message when the window leaves, moves on or loops, and the progress line should show which window is being read.

Today `startExternalRun` builds the `ExternalWindowSearch` from the shell windows and the layout only, so any window that matches the record-page layout can be chosen, whatever its site. Once a window is found, `externalWindowFound` takes the first frame's content document and looks for a link whose inner text is one of `m_layout.firstPageTexts`. If one exists it clicks it; otherwise it walks the current document. After that, `mIELog_DocumentComplete` calls `walkRecordPage` on every DocumentComplete the window raises. The session never compares what loaded with what it asked for.

That is the root cause. The window is the user's, and it loads for reasons the walk did not cause: a frame that refreshes itself, a reload, a click on some other link. Each of these loads is taken as the next record page. The same page can be walked twice and its rows counted twice. A page from elsewhere can be read as a record page. A chain of "next" links that leads back to an earlier page is never noticed. Narrowing the title match would not fix this, because the session also needs to know which page it expects next.

I want to put that bookkeeping in one object, `AttachedPages`, built from the layout and the portal's site. `start` is called on the found window's document and `loaded` on each completed load. Both return a step: walk this page, click this link, wait, the window left the site, the window moved on, or the pages lead back. `followAttached` acts on the step. The first-page link search moves into `start`, so this file no longer needs `<algorithm>`. `walkRecordPage` tells the tracker which page it took and which link it is about to follow, through `walked`, just before it clicks the next-page link. That way `loaded` can tell the expected page from a stray load. Keeping the decision in one class keeps the session a thin dispatcher, and the logic can be tested without a browser.

The site comes from `request.portalAddress`, trimmed and passed through `AttachedPages::siteOf`. It is handed to the search, so that a tab of another site titled like the portal is passed over. When nothing is found, the search's `passedOver` text goes into `noExternalWindow` and becomes the cause line, so the user learns why a visible tab was skipped. The request's comment says only an http or https address names a site, so another kind of entry probably yields an empty site and no restriction. That still needs a look in `siteOf`. The attached window's address is kept in `m_attachedWindow` through `WebAddress::forMessage`. It feeds the progress text as ", in …" and is cleared on every press of the button.

Leaving the site and moving on both set `m_externalWalk` to false before ending, with their own messages that carry the address. A loop ends with `pagesLoop` at the number of pages walked plus one. Wait does nothing, which is how a refresh is ignored: the watchdog is still restarted on each DocumentComplete, so a stalled window still times out. The old code reached straight for `frames().front()`, and what the tracker does with a page that has no frame needs checking.

Tests should pin down several things: a reload of an already walked page produces no second walk and no extra rows; a load the walk did not ask for is not read as the next record page; a tab of another site is not read and the missing-window message names why; navigating to another site ends with `externalWindowLeft` naming that address; a next link back to a walked page ends with the loop message; and the progress text gains ", in" plus the address only when a window is attached.